Test isolation is incomplete. The field-name message texts change while the program runs, and the picture dummy can stay set after a test. Neither is put back between tests, so one test can leak into the next. Each test should start from the same message texts and module state as a fresh run. The reset should also be split so individual tests can restore module state or reinstall the scripted services on their own.

Right now ResetListener::OnTestStart calls ResetProgramState and then, inline, clears and installs the scripted message, dialog and help services. It also resets fCdlgHost, turns off the busy pointer, clears the main window hooks, clears the fixed clock and clears the date-parse order. It never reinitialises the message texts, and the field-name entries among them are rewritten at runtime, so whatever one test leaves there stays for the next. The picdummy pointer is not cleared either. I'll add InitMessages() and setPicdummy(nullptr), which is why messages.h and namefit.h need including; setPicdummy probably lives in namefit.h, but I should confirm that.

I'm not just appending two lines inside the listener. I'll split the body into two free functions: resetModuleState for global module state, and installScriptedServices for clearing the scripted fakes, making them strict with failTest and installing them. Tests or fixtures that need a mid-test reset can then call either one, so both need declarations in the matching header. The order matters. ResetProgramState runs first, then module state, then the services, so nothing later overwrites the installed fakes. InitMessages runs before the fakes are installed, which I assume doesn't route through the message service. A test should change a field-name message, and a following test should check that it sees the default text again and that picdummy is null.